The binaural convolver costs more per vector than it should. Every input gets its own forward transform each vector and each ear its own inverse, and with the estimated plans we use for reproducible output, FFTW's real-input transforms are slower than its complex ones. With many ambisonic inputs this is the hot loop. I want the same convolution output, and the same run-to-run determinism, for noticeably less work per vector. Odd input counts must still work, and filter preparation must still be able to run alongside processing. Differences between ears at the level of transform rounding are acceptable.

Today `process` shifts each input's frame, transforms it with the real-to-complex `forward_` plan of length 2 * block, and `deinterleave` copies the interleaved bins into that input's slot in `history_`, reals then imaginaries. `render` then builds each ear's spectrum in `spectrum_` and runs the complex-to-real `inverse_` once per ear, taking the second half of `time_`. That is one forward transform per input and two inverses per vector, all of them real transforms. With `FFTW_ESTIMATE`, which we keep so that every run gives the same samples, the complex transforms are the faster ones.

A real signal's spectrum is conjugate-symmetric, so I can pack two inputs into one complex frame, one as the real part and one as the imaginary part, and run one complex transform of length 2 * block. From Z = A + iB, A[k] = (Z[k] + conj Z[N−k]) / 2 and B[k] = (Z[k] − conj Z[N−k]) / 2i. A new `split_pair` takes the place of `deinterleave` and writes both halves straight into the two inputs' history slots. The ears work the other way round. L and R are spectra of real signals, so I fill `spectrum_` with L + iR over the whole length (the upper bins as conj L + i conj R) and run one complex backward transform. Its real part is then the left ear and its imaginary part the right. Half as many forward transforms, one inverse rather than two, and all of them complex. I could keep the real plans and only batch them, but that leaves the slower codelets in place.

Edge cases. With an odd number of inputs the last pair has no second input. I fill its imaginary part with zeros and skip writing B, since there is no history slot for it. In the split, bin 0 mirrors onto itself, which is why I special-case m = 0. The Nyquist bin k = block mirrors onto size_ − block = block, also itself. When I fill the inverse's input, bins 0 and block get one entry each and only 0 < k < block gets a mirrored upper entry. For mirrored filter sets the symmetric and antisymmetric sums become L and R before packing, as they do now. The scale stays gain / (2 * block), since the complex transforms are unnormalised by the same length.

Other things change with this. `frames_` becomes complex, one frame per pair, with `frame_` now counted in complex values and rounded to LINE / 2 so that it covers the same bytes as before. `spectrum_` and `time_` become complex arrays of size_. `clear` must zero the complex frames. `make_spectra` still needs a real-to-complex transform for filter partitions, so I add a separate `filter_` plan. It uses its own arrays through `fftwf_execute_dft_r2c` so that it can still run beside `process`, and its frame shrinks to size_ floats. The destructor frees all three plans under the planner mutex. The header probably also wants a member that keeps the FFT planner alive longer than the plans, declared first so that it is destroyed last. The same need probably exists wherever else plans are made, as in the binaural design code.

The packing mixes the two ears and neighbouring inputs through one transform, so rounding no longer keeps them apart bit for bit. The test that sends a pulse straight ahead and compares the ears must change from exact equality to a tolerance relative to the peak, such as 1e-5 of the largest magnitude. It should also still assert that the peak is nonzero.

Tests should check that left/right separation is unchanged for side sources, and that an odd input count gives the same output as before within rounding. They should also check that processing stays deterministic from run to run.